When you leave the settings screen, the cursor lands back on the settings row of the level select or main menu only because hard-coded numbers happen to match each menu's private row layout. If a menu's rows change, the cursor silently lands on the wrong row. Returning should follow each menu's real row order.

The level select screen keeps its rows in an anonymous-namespace enum covering only START_ROW, MODIFIER_ROW and TIME_ROW. In ConfirmRow, the settings row is simply the default case. SettingsScreen::Leave calls change_screen(LEVEL_SELECT_MENU, 3) or change_screen(MAIN_MENU, 2). Those magic numbers repeat a layout that only the owning screens know, so nothing ties them together. I'm moving the rows into a public Row enum on LevelSelectScreen that adds SETTINGS_ROW and a ROWS count. I'm dropping the local enum and tagging the default case as the settings row. Settings can then name LevelSelectScreen::SETTINGS_ROW and MainMenuScreen::SETTINGS. A shared header of numbers would just relocate the coupling.

MainMenuScreen must expose a SETTINGS value. That header probably needs a look. The settings screen's own row enum and label x also seem to move into a shared place, since it now uses ROW_LABEL_X. A test should pin down that leaving settings from each origin puts the cursor on that menu's settings row.